The shape list passes ownership around through raw pointers. Cloning hands back a bare list pointer, and taking a shape out of a list hands back a bare shape pointer. Callers must then remember to re-wrap, release or re-insert each one, and must know whether the list's hold on a shared shape goes with it. The canvas editing commands (delete, group, ungroup, lock, adding generated shapes) are full of this bookkeeping, and one slip leaks a shape or drops a hold twice. I want ownership carried by the types themselves. Moving a shape between lists should keep its hold without copying it.

Today `CShapeList::Clone()` returns a raw `CShapeList*`. Each command wraps it by direct-initialising a `ShapeListPtr`. `CmdGroup` walks the clone from the end and pulls each selected, unlocked shape out with `Remove(i)`, which yields a bare `CShape*`. It puts that shape at the head of the group's member list with `AddHead`. It then appends the group with `AddTail(made.release())`. `CmdUngroup` appends the members with `AddTailShared`, which bumps `owners_`. Every one of these calls relies on the caller knowing an unwritten rule about who holds what. The clone shares its shapes with the document's list, so the pointer that `Remove` returns carries the clone's hold, and `AddHead` silently takes it over.

The fix is to make the list API speak in owning types. `Clone` will return a `ShapeListPtr`, and `Remove` a `ShapePtr`. Insertion will take a `ShapePtr` with an optional position rather than separate head, tail and index variants. Sharing will go through a single call that takes a `const CShape*` and adds a hold. Once `Clone` returns the smart pointer, copy-initialisation is the natural form at each call site.

For grouping I could write `Remove` followed by an owning add. Instead I will move the shape with a positional `Splice`: one shape from the clone at index i, placed at 0 in the members list. Splice moves the pointer together with the clone's hold. It copies nothing and never touches the count. Because the loop runs backwards and each shape lands at the front, the members keep their drawing order, as `AddHead` did. The finished group goes in through the owning add with `std::move(made)`.

Several edge cases need care. When every selected shape is locked, the members list stays empty and the command returns early. The clone and `made` are then both dropped by their smart pointers, with no manual release. Splice must handle a source and destination that are the same list, because reordering within the list will use it. It must also clamp a position outside the list to the end. Removing `containerOnly_` means the non-owning reference lists used elsewhere need another home, probably a separate read-only view type. Every user of the old names still needs a look.

Tests should pin down several things:
- Grouping keeps member order, and locked selected shapes stay in place, deselected.
- After grouping or ungrouping, the document's previous list is unchanged, so undo still works.
- Selecting an ungrouped member copies it instead of changing the shared original.
- Moving a shape within one list lands it at the expected index.
- Every shape's `owners_` count returns to its starting value once the clones are gone.